`is_program_file` runs for every listed name, and for any two- or three-letter extension it does up to twenty separate case-insensitive string comparisons against the program endings. On large listings this per-name cost adds up. The check should become cheaper per name while giving exactly the same answers as today. That means the same set of endings, letter case still ignored, the same special names (program name, korvel, wget.exe, convertcp.exe, velmor_*.exe) still matched, and extensions shorter than two or longer than three bytes still rejected.

Today `is_program_file` takes the part after the last dot and first handles the special names, using a precomputed `exe` flag for the velmor_ prefix case. It then returns false unless the extension is two or three bytes long. Otherwise it loops over an initializer list of twenty endings and calls `equals_ignore_case` on each one. Because of that length gate, the extension always fits in three bytes by the time the list is consulted. So I can fold it, lowercased, into one 32-bit number and compare integers. I also build the twenty endings the same way at compile time in a static constexpr array, so there is one integer compare per ending and no per-byte case folding inside the loop.

I choose byte-packing over a switch or a sorted table because the endings are few and short. A flat array of `uint32_t` keeps the list readable and easy to extend, and it drops the `<initializer_list>` include in favour of `<cstdint>`. The `exe` flag was only used once, so I inline that `equals_ignore_case(extension, "exe")` call into the special-name condition. The packing helper only lowercases A–Z. That should match `equals_ignore_case` if that function is ASCII-only, but I still need to check, or non-ASCII bytes could compare differently than before.

On edge cases: a two-letter ending like "js" packs with a zero top byte, and it must not collide with any three-letter key. That holds for real letters, but an extension containing an embedded NUL, such as "js\0", would pack the same as "js". I think that is harmless but worth noting. The length check must stay ahead of the key computation, or longer extensions would shift bits past 32. Tests should cover every ending in mixed case, "js" against "jsx" and "j", extensions of length one and four, names without a dot, and the velmor_ and exact-name special cases, all still matching as before.